Several line-driver test files each carry their own copy of the same helpers. One builds the JSON for monitored tags, another renders a monitored-id line as the trace list writes it. The init-refusal and alternate-address checks are copied too. The copies drift and make each file long. These should live once in the shared line-test utilities and produce the same configurations and checks as today.

In this test file, monitoredDevices hand-rolls two loops. They emit 30 input tags with ids 1000 onward, kind "value", flags 64, function 3 and "no" i, at addressUnit 3. They emit 30 output tags with ids 2000 onward, kind "pass", function 6, at addressUnit 4. One extra unmonitored tag, 1999 with "no" 99, is appended to the inputs. A local idLine writes "from,from+1,...,". A sibling test file has almost exactly the same loop (40 tags, asduAddress, function 1, no function on outputs) and the same idLine. I will put idLine and a monitoredTags(firstId, count, kind, props) builder in the shared header. props is the prefix of properties including its trailing comma, or empty, so the output-side case with no function still works.

Here the tag-1999 entry still has to follow the generated list inside the first device's array. I will splice it into the literal right after the first monitoredTags call, keeping the ", " separator. I will then pull idLine in with a using-declaration so existing call sites stay unchanged. The string differs only in whitespace between the device objects, which JSON ignores. A test should confirm the parsed config still yields ids 1000–1029 plus 1999 on unit 3, 2000–2029 on unit 4, and that the expected trace lines from idLine match as before.